Several end-to-end test suites for the evaluator each carry their own copy of the same setup. Each one disables core dumps, creates a scratch directory, builds the controller options (evaluator path, flags, stderr file, connect timeout) and defines its own `kOk` reply constant. The copies have already drifted. Temp-dir roots differ, cleanup differs, and some suites define helpers the others lack. I want one shared base for these suites so a change such as the connect timeout is made in one place and the suites behave the same.

Right now `EvaluatorTest` derives straight from `::testing::Test`. Its `SetUp` sets `RLIMIT_CORE` to zero, makes a `/tmp/evaluator_e2e_test.XXXXXX` directory and sets `stderr_path_`. Its `TearDown` removes the whole directory. An `Options(flags)` helper fills in `ControllerOptions` with `QUORIX_EVALUATOR_PATH` and a 20-second connect timeout. The file also defines `kOk`. The protocol-robustness, logging, edits and PnR suites each repeat nearly the same code with small differences. The logging suite honours `TEST_TMPDIR`, while the edits suite unlinks a hand-kept list of file names and then calls `rmdir`.

I'll move all of this into a shared `EvaluatorE2eTest` fixture in a new header. It holds `dir_` and `stderr_path_`, core-dump suppression, an `Options` helper, `kOk`, and the `Call` and `Expect` helpers. It also gets a `StartEvaluator` helper that the suites needing a live controller can call from their own `SetUp` after the base one runs. I'm choosing a base fixture over free functions because the suites already share member state (`dir_`, `controller_`) and use it directly. `EvaluatorTest` then only inherits. `StartWithTinyNetlist` and its own call helper stay, and it keeps using the inherited `Options`.

Cleanup in the base should remove the whole directory recursively. Otherwise suites that write extra files, like the edits suite's saved `.plc` files, would leave their directories behind. The controller must also be reset before the directory goes. The base should probably pick the temp root from `TEST_TMPDIR` as the logging suite does. No new tests are needed: the existing suites pass unchanged if the shared fixture behaves like the old copies.